Every task window, the script window among them, takes the whole main window as its constructor argument, though it only needs the shared session, queries, connection values and flags. This ties each window to the menu, tool bar and widgets of the main window, so none can be built or tested without it. Task windows should depend only on the shared state and should still log their own sessions on through the usual connect dialog. Two visible faults should also go: menu titles can be cut off when the captions switch language, and task windows stay open after the main window closes.

Today TfmMain is both the window and the shared state. It inherits MainSettings, owns osOracle and a long list of queries built on it (quVersion, quDsDyn, quMoreInstall and the others), and keeps connection values, multi-installation fields and automation flags as public members. Task windows such as TfmScript take a shell::TfmMain& and reach in directly, for example calling main_.mmActivateLargeRBClick(this) and checking main_.mmActivateLargeRB through a pointer. Some of that "state" is really widgets: meVhod, meMU and currMacros are QPlainTextEdit objects. reloadMacroFile even deletes and re-creates a hidden 600-pixel editor only to hold the lines of a macro file.

I want the state in its own class, workspace::Workspace, which TfmMain inherits next to QMainWindow, so the constructor shrinks to QMainWindow(parent), Workspace(environment, dialogs). The session, the queries and the setThreadSafe(true) call on osOracle belong in Workspace's constructor. That call has to go with the session and must not be lost, because the script executor's worker threads share that session. The text holders become plain QStringList values: meVhod takes content->lines and currMacros is cleared and then assigned. mmActivateLargeRB becomes a value that Workspace owns, so callers use '.' in place of '->', and mmActivateLargeRBClick drops its sender argument. aliJeVecInstacijNaTrenutniInstanci and najdiglavnegaUserja leave this file. They only touch the session, the queries and the connection fields, so I move them into Workspace, and FormActivate still calls najdiglavnegaUserja there. Inline SQL such as the ORVI_INSTALATIONS probe goes to workspace::queries::allInstallations() so the text lives in one place. dialogs_ and environment_ are replaced by the Workspace accessors.

I could have defined an abstract interface that TfmMain implements. But the task windows read and write fields directly, and a plain base class that holds those fields keeps every access the same, with only the constructor's type changing. The one thing a task window needs from the window itself is the connect dialog. For that I give Workspace a connectSession callback. TfmMain fills it with showConnectDialog, using itself, the session, and the connecting form cast to a QWidget. A task window then logs on without including TfmMain.

Two smaller fixes go in at the same time. fitMenuBar widens the window to menuBar()->sizeHint() whenever that is wider than the window. It has to run after buildMenu and again after setCaptions in FormCreate, because the language chooses the captions, and I should check that it does not fight the folded-position logic. closeEvent now ends with closeTaskWindows, which closes every other visible top-level widget. The task windows have no owner, so without it they outlive the program's main window. The check in FormCloseQuery still keeps closing back while a script reports threadNadaljuj as false.

FormActivate also takes on the unattended-run reporting. If endRunWithoutCommands says to stop, it resets activating_ and returns. When declRunParam and prvicNaFormi are set, it starts runReport() reporting and sets the command line to the first CONNECT line in meVhodParam, so a failed logon is reported under the line that asked for it. After activation it clears the Workspace's declRunParam flag next to runParams_.declRunParam.

Tests should check the following. TfmScript can be built from a bare Workspace. The session stays thread-safe. reloadMacroFile leaves currMacros empty when the file is missing. fitMenuBar never shrinks the window. Closing the main window also closes an open task window. An unattended run with a CONNECT line reports that line while it logs on.